CommandTool currently has to include CommandBand's full header and ask a band for its kind, menu and name whenever a popup is attached or a definition is written. This couples the tool to the band class. The tool should hold only what it needs, so that CommandTool no longer depends on CommandBand. Attaching should still accept only popup bands and clear the popup for anything else.

Today CommandTool::setPopupBand looks at band->kind() to reject non-popup bands and takes band->menu() for setMenu. definition() later calls m_popup->name() to fill ToolDef::popup. That is why the tool's source includes CommandBand.h. The band side is already being loosened the same way: CommandBand now takes a const CommandBarView and reports back through signals instead of calling into CommandBar. So the tool should be just as passive. It only needs to receive the band pointer, its menu and its name, and it should store the name in m_popupName so definition() never has to dereference the band.

The kind check moves into a static CommandBand::attachPopup. That method has the band's full type anyway. It passes nullptr and an empty name when the band is missing or is not a Popup. setPopup clears m_popupName when band is null. Every caller switches to attachPopup: the CommandBar destructor and the test fixture that wires mnuFile, mnuEdit and tColour. Tests should pin two things: attaching a toolbar band leaves no popup, menu or definition popup name, and attaching a popup band records its name.